In the code that builds case rows, caseRow and planRow each copy the same five fields into the row by hand: the clock texts, the PCI and AGP hints, the consequences and the core. If a field is added or renamed on one side and not the other, the two kinds of row quietly drift apart. The copying should be written once and shared, and the rows they produce must stay exactly the same.

Today caseRow fills a CaseRow from a ClockCase and planRow fills one from a PlanCandidate. Each ends with the same five assignments: clocks from clocks.texts, then pciHint, agpHint, consequences and core. Before that, each sets its own fields. caseRow sets the reference and, when the core fails, errorCode and coreFailed. planRow sets fsb and the divider captions, which it turns into std::string. The two source types probably share no base class, but they use the same member names for these five fields. So the shared copying belongs in a small function template, inside an unnamed namespace in this file, that takes the row and either source type. A common base type or a conversion between ClockCase and PlanCandidate would reach into other headers for the sake of five lines, and a macro hides too much.

The call goes exactly where the block of five assignments sits now, after each function's own fields, so the order of assignment does not change. Nothing outside this file needs to change. Since the output must not change, a test should build a row from a known ClockCase and one from a PlanCandidate and check all five shared fields on each, plus the core-failure fields on caseRow.